The checkout screens have no styling of their own in the app stylesheet. The payment-method choices, the amount field, the change-due and amount-short figures, the customer box and the "sale done" screen with its fiscal status box all fall back to generic looks. The on-screen receipt does not look like the printed ticket either. Please give these screens the same Spanish-named `rol` treatment the rest of the app uses. Also let a strip be shown in cyan instead of navy, with readable white buttons on it, so the cashier gets consistent, legible feedback while charging.

The stylesheet is one raw CSS string with placeholders such as {navy}, {cyan}, {blanco}, {verde}, {rojo}, {gris}, {pizarra}, {fondo} and {azulPalido}. These get replaced from the `valores` table after the string ends, and widgets pick up their looks through the `rol` dynamic property. Today there are rules for the app bar, the main-screen strip (`rol="franja"`, navy, with pale-blue outlined buttons), info boxes, and the navy "caja sin cerrar" page. Nothing covers the payment flow or a receipt card, so widgets given roles like `metodoLista` or `campoMonto` would get no style at all.

I'll add a block for payment and the finished sale, and a block for the on-screen receipt. The finished-sale block comes before the navy page section and the receipt block after it. Method buttons come in two forms: a list row that is left-aligned with padding, and a compact button. They share one `:checked` rule that inverts them to white on navy, so the selected method reads the same in both layouts. The amount field gets the title font at a larger size and a minimum height, which suits a touch screen. Change due and amount short get their own label roles, green and red, instead of a single label restyled on the fly. The provisional notice uses a warm background with an {naranja} border. I need to confirm that placeholder exists in `valores`. If it doesn't, the literal text "{naranja}" stays in the CSS and Qt drops that declaration without a word. The same check applies to {pizarra} and {fondo}.

The fiscal box is a QFrame that uses an `emitido` property selector, and its child labels turn green once it is "true". The catch is the usual Qt one: changing a dynamic property does not restyle the widget by itself. Whatever code sets `emitido` (and `tono` on the strip) has to unpolish and polish the widget, and its children too for the descendant label rule, or call setStyleSheet again. That belongs in the screen code, not here. I'm writing the property value as the string "true". I should check whether the screens set a bool or a string; Qt generally matches a bool true against "true", but it's worth confirming.

For the strip I'll add a `tono="cian"` variant. It swaps the background and sets the strip buttons to white text and a white border, because pale blue on cyan has too little contrast. The existing generic `QPushButton[rol="franja"]` rule comes after it, but the variant selector is more specific, so it still wins for color and border. Background, radius and padding still come from the generic rule.

The receipt label rules are all scoped under `QFrame[rol="recibo"]`, so role names like `totalRecibo` can't leak elsewhere. A base label color and size apply first, then the more specific role rules override them. The divider rule `reglaRecibo` is a separate top-level frame rule with no border, used as a thin gray line. Its height is set by whoever builds the widget.

Alongside this, the navigator is dropping its `destroyed` connection and having `~Pantalla` call `_olvidar` instead. That is unrelated to styling, but it touches the same screens. A test should render the payment and sale-done screens, toggle `emitido` and `tono`, and check that the colors actually change after the repolish. It should also check that after the placeholders are replaced, no "{" remains in the final stylesheet string.